Without pixel shaders, the time of day stores the ambient and sun colours as square roots of the real light. The main scene view and the water reflection view pass the ambient on unchanged, so these views are lit with the wrong ambient strength. Both views should receive the ambient as actual light, so that drawing matches the shader path.

Right now scene_world::submit_to_view and submit_reflection copy scene.ambient_colour straight into the view's scene_colour. When light_held_as_roots is set, which set_up_time_of_day does when pixel shaders are off, that value is a square root. The renderer would then treat it as linear light and draw the ambient too bright wherever the channels are below one. submit_visible_entities and put_scene_lights_in_view get the same fix, so the sun's colour is already squared. What is left is the ambient in these two submission paths. Both of them need to go through held_as_light with the scene's flag.

I convert at the point of handing over instead of changing what the scene stores. Other readers, such as scene_light_context::ambient, still read the stored value. I include scene_lighting.h for the helper. The reflection reads the flag from the scene it is given, not from this. A test should check that with the flag set, a view's scene_colour is the squared ambient with alpha unchanged, and with the flag clear it equals the ambient.